The PostMessageAndWaitAck tests have two nearly identical cases: one for a receiver that acknowledges and one for a receiver that dies without answering. Each sets up its own partner, window and watchdog, and the two also post different messages. I want a single test that covers both outcomes with the same setup and the same message. The two outcomes are the acknowledged result (42 for a 42-character molecule) and -1 when the partner dies. That way they differ only in how the partner behaves, and the suite is shorter.

Right now one test starts a normal Partner, registers a 42-character molecule and expects PostMessageAndWaitAck with WEXM_MOLECULE_LENGTH to return 42. A second test starts a Partner in WEX_RESPOND_DIE mode, posts WEXM_INSTANCE with a zero lParam and expects -1. The setup is the same apart from the mode and the molecule, and using two different messages means the comparison also depends on what each message does, not only on whether the receiver lives.

I'll merge them into one test that loops over a bool: die or not. Each pass builds a Partner in WEX_RESPOND_DIE or WEX_RESPOND_NORMAL mode, checks its Hwnd, creates an OwnWindow, adds the molecule, arms the Watchdog on that partner's process, and posts WEXM_MOLECULE_LENGTH. It expects -1 when dying and 42 otherwise, then deletes the molecule. Because everything is scoped inside the loop body, each pass gets a fresh partner and watchdog. Using WEX_RESPOND_NORMAL explicitly rather than the default constructor makes the two modes read as a pair. I still need to confirm that this constant exists in the partner header.

One edge case: ASSERT_NE inside the loop returns from the whole test. If the first partner fails to start, the death case never runs. That is acceptable because nothing useful can follow anyway. The atom is added in both passes, so it has to be deleted in both. The test should pin down both return values with the same message and molecule. The quit-handling test stays as it is.